The benchmark driver for miner-bench keeps its own measurement plumbing inside its anonymous namespace. That covers reading the helper's "peak-rss:" line from standard error, parsing the strace -c summary, collecting a series of runs into a median, minimum and peak memory, and formatting milliseconds, KiB and ratios against the floor. Because these pieces live privately in the main program, no unit test can reach them, and no other tool can reuse them. They should live in their own unit with unchanged behaviour, so that parsing and formatting can be tested on their own.

At present the driver defines several things at the top of its anonymous namespace, next to TIMEOUT_MS. `Measure` holds wall_us, hwm_kb and maxrss_kb, each defaulting to -1. `parse_peak_rss` finds the last "peak-rss: wall_us=" in the error text with rfind and reads three longs with sscanf. It returns nullopt if the marker is missing or fewer than three fields parse. `parse_strace_summary` goes through the text line by line and keeps only lines with at least five words whose first word contains a dot and begins with a digit. It reads the calls column, w[3], through sim::parse_number, with 0 on failure, and stores the "total" row apart from the per-syscall rows. `Series` counts failures, takes the maximum of hwm and maxrss, and reports median as the element at v.size()/2 after sorting, or -1 when empty. The formatters `ms`, `kib` and `ratio` return "-" for sentinel values.

None of this depends on the rest of the driver. The only dependency is sim::parse_number, so these parts can move to a header "measure.h" and a matching source file. I move the code as it stands and leave its logic alone. The main program then no longer needs unistd.h, algorithm, cctype, chrono, climits or optional. I drop those includes and keep fstream, sstream, string and utility, which other parts of the file still use. Before I remove unistd.h and chrono for good, I should check that nothing left in the file calls a POSIX function or a chrono clock. If something does, the build will show it and the include goes back.

Once the code leaves the anonymous namespace, the names become visible to other files. That means they need a namespace so they cannot clash with anything else. I have to pick one, probably the same one parse_number lives in, and add matching qualifiers or using-declarations wherever the driver calls them. The functions lose internal linkage, so the definitions go in the source file and the build file needs that new source added. I still need to check how the build lists its sources.

Tests should lock in the edge cases as they behave now. For parse_peak_rss: missing marker gives nullopt, a partial line with only two numbers gives nullopt, and when two lines are present the last one wins. For parse_strace_summary: header and dashed separator lines are skipped, the total row goes into `total`, total stays -1 when there is no total row, and a row with an "errors" column still takes calls from w[3] and the name from the last word.

For Series, tests should check the upper median of an even count (the element at v.size()/2), median and min of -1 when there are no samples, and that a nullopt only adds to failures. For the formatters: ms switches from one decimal to none at 100000 µs, kib shows "-" for zero or less, and ratio shows "-" when the measured value is negative or the floor is zero or less.